A program loaded from a patch or saved state can carry parameter values outside 0..1, or NaN. The synth engines take these values straight in and use them for table positions, counts and exponents, so a stray value can push them out of range. The engines should always see values held to 0..1, with NaN treated as 0, while the stored values are kept exactly as they were set. The piano and electric piano also need a named program record type.

Today Snapshot copies each value of the current program into the caller's array with a single Load and nothing else, so any value that reaches the store through a patch or SetValue passes unchanged into the engine. The engines turn these values into indices, counts and exponents, and an out-of-range or NaN value there can read past a table or produce garbage. I want the clamp in Snapshot, the one point every engine reads through, rather than at the write side. That keeps the stored state exactly as it was given, which the file header should now say. It also saves checking every path that writes. Clamping in each engine would repeat the check in several places.

I write the clamp as v > 0 ? (v < 1 ? v : 1) : 0. NaN fails the first comparison and so becomes 0, and each value is still read only once. I also add PianoProgram as SynthProgram<12>, with a static_assert that its size is 72 bytes, so both piano engines share one record type. A test should check that 1.5 comes out as 1, -0.2 and NaN come out as 0, and that the stored value stays unchanged.